When a company is deleted on one computer, any other computer of that company that is still open has no way to learn about it unless something reaches the company's cloud zone and finds it gone. The case that matters is a second computer reporting an invoice to the tax authority after the deletion. It must learn about the deletion, tell the user, and send nothing. The test comment should also say that, once accepted, the sent invoice's accounting upload does not go from this computer.

The existing test for saving in a company deleted elsewhere covers only the computer that saves. An invoice sent before the deletion is reported as sent and waiting, alongside the deletion. A new invoice is neither reported nor stored. An estimate stays local. Nothing covers a second computer of the same company that is set up and syncing before `cloud.delete_account(kAccount)` runs, and that then reports an invoice once the zone is gone. If its report path treats a missing zone as the cloud being unreachable, it could retry, mislead the user, or send the invoice to the tax authority anyway.

I want the report to come back with `NavReport::Result::company_deleted` and to set `company_deleted_elsewhere()` on that core. The count from `nav.received_numbers()` must stay where it was before the call. The second core is built in its own `TempDir`, prepared, and started with `sync_start` before the deletion, so its only way to learn of the deletion is the report finding the zone gone. I reset it right after so it cannot affect the first computer's later saves. The report path itself probably needs to map the missing-zone response to this result and record the deletion, and I still need to look at how that response reaches the report code.

I also update the test's comment. It should say that the accepted invoice's accounting upload is told as not going from here, and that another computer's report learns the deletion and is told it. The rest of the test's flow stays unchanged.